When a new pane is added to the main window, users who already have a saved layout never see it. Their stored layout still passes the version check and is restored, and the new pane stays hidden or misplaced. The same happens to the stored factory default, which is kept because it still looks current. We want a layout saved for one set of panes to be refused once the window's panes change. The new pane should then show up in its intended place, and the factory default should be refreshed, with no one having to remember to bump a number.

Right now SaveLayout and RestoreLayout pass a fixed kLayoutVersion of 1 to saveState and restoreState. IsCurrentLayout reads the marker and version at the head of the state and compares the version against that same constant. The comment says the constant must be raised whenever the layout's meaning changes. Nothing forces that, so adding a dock pane leaves old layouts accepted. restoreState then applies state that knows nothing about the new pane, and MainWindowSettings::KeepFactoryLayout decides the stored default is still fine.

I'll derive the version from the window itself. I collect the objectName of each QDockWidget that is a direct child, sort the names so that creation order doesn't matter, join them with newlines, and hash the UTF-8 bytes with FNV-1a. I considered bumping the constant by hand, but that is exactly the discipline that failed. I also considered a full list of names, but restoreState only takes an int, so a hash that fits in it is the practical choice. The hash is masked to 30 bits and bit 30 is set. That keeps the value positive and means it can never equal 1, so every layout saved before this change is refused once. That is what we want, because those layouts predate any pane-set tracking. A collision between two pane sets is possible but unlikely. Renaming a pane also counts as a change, which is correct, since restoreState matches panes by name.

IsCurrentLayout now needs the window to compute the expected version, so its signature and the KeepFactoryLayout caller change. The header comment should explain the derivation, and QDockWidget needs to be included. Tests should pin down four things. The same set of names yields the same version regardless of creation order. Adding or renaming a pane changes it. The value is never 1. And a layout saved with a different pane set is rejected by both RestoreLayout and IsCurrentLayout.